The small card faces show the wrong colour in their rounded corners wherever a card is not drawn on the green felt, for example on white lists or on the grey dialogs. A card should blend cleanly into whatever background it sits on.

Today the resource generator renders SmallFace, a 50×68 white card with a CardOutline of radius 3, and writes it as the S_FACE bitmap. TCardPainter::Init loads it into a plain Face image, and DrawSmallCard blits it with CompositionMode_Source. A fixed picture carries one colour outside its rounded corners. DrawSmallCard does paint single corner pixels with the corner colour, but that probably doesn't cover the whole curve, so felt-coloured bits stay visible on other backgrounds. Keeping several bitmaps, one per background, would not scale. So I'll draw the face in the painter instead: fill with the surrounding colour, then draw an antialiased white rounded rect with a grey pen, and cache it keyed on that colour.

Once that is in place, the generator no longer needs SmallFace or the S_FACE write, so both go. The public Face member becomes a method taking the colour, with private cached fields. The test should render on white and check that the 4×4 corner regions carry no green tint, meaning green stays within a few levels of red.